Inputs larger than 2 GiB are mishandled. The input's byte and character lengths, and the counts of invalid, untransformable and other errors, are held in 32-bit ints. Past 2^31 they wrap negative, so a huge input converts nothing and its error summary reports wrong counts. These lengths and counts need to hold the real values.

The Sys class stores nInLen, nInLenC, nInv, nUnt and nOth as plain int. Every caller that fills the lengths casts cInBuff.size(), or the result of UNICODELEN, down to int. So an input of 2^31 bytes or more gets a negative length. InputBytes clamps that length at zero with std::max(sys.nInLen, 0), and the run then sees an empty input. The error counters would overflow the same way at INT32_MAX.

I could keep int and saturate. That still drops real counts, though. The lines and positions elsewhere already use int64_t, so widening these five fields to int64_t is the consistent fix, and it needs <cstdint>. Once they are wider, the std::max calls need an explicit <int64_t> template argument. WasOrWere should take int64_t, and at each call site the static_cast<int> on cInBuff.size() becomes int64_t while the one on the character count is dropped. Tests should check that incrementing nInv from INT32_MAX reaches 2^31 and that the summary prints counts past 2^32 with separators. They should also check that an nInLen larger than the buffer still yields the whole buffer.